Some statements in the xlsx export code, and in the window and model sources, are wrapped in a way that does not match the project's formatting rules. One line is too long, and other breaks fall where the formatter would not put them. These sources should be brought in line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

In export_xlsx, the header loop builds the UTF-8 name from model.headerData on a single line that runs past the column limit. The QTemporaryFile constructor breaks its argument before the chained .arg. That layout is one the formatter probably would not produce, given the limit used elsewhere. The same drift shows up in the schedule window (QProgressDialog, the file dialogs, report) and in the model (is_number, the EditCommand constructor, the lambdas in paste). Some of these are short enough to collapse onto one line, and others need to be rebroken.

I'll reflow these statements the way the formatter does. That means breaking after the assignment or the opening parenthesis and keeping the .arg chains whole, rather than hand-tuning each one. Every edit touches only whitespace and line breaks, so tokens and semantics stay identical. Nothing new needs a test. The existing export and paste tests should pass unchanged, and a formatter dry run over these files should report no differences.